The UI is Chinese-only, so English-speaking users cannot operate it. It needs a way to switch between Chinese and English while the program is running. That includes labels whose text changes at runtime. One example is the echo/reverb EQ label that flips between "5段混响EQ" and "5段回声EQ". Another is the mic EQ band label ("9段EQ"/"15段EQ"). Labels like these must follow the selected language and keep showing the right variant after a switch.

In this file, EchoEQBtnClick and MicABtnClick write hard-coded Chinese text into EchoLaber and MicEQBandLabel with setText and QString::fromUtf8. The builder side is moving captions, buttons and groups to SetTr, which comes from app/language.h. With SetTr the widget remembers a translation key for a property, so a language switch can retranslate it. A plain setText here would leave a literal string that never updates. It would also leave whatever key SetTr had stored in place, so the next switch could put back a stale caption. The fix is to call SetTr(label, "text", key) in these handlers too. The keys are wrapped in QT_TRANSLATE_NOOP under the "kdsp" context so they can be extracted for translation.

I considered calling tr() directly at each site. That would translate once at click time and go stale as soon as the language changes. The labels would then only update on the next button press. Storing the key keeps the current variant bound to the widget. The ternary chooses which key gets stored, and that stored key is what survives a language switch. Other runtime labels already go through SetTr, for example CurrentModeLabel with its %1 argument. A test should toggle the reverb and group-B states, switch the language, and check that each label shows the translated form of the variant currently selected.